If power is cut while an update is being applied, the installation can be left half-updated. Nothing resumes or undoes the run until someone starts the updater again. We want a run that a power cut interrupts to be finished or rolled back automatically at the next logon. Once a run has ended whole, committed or fully rolled back, nothing should linger to rerun it. Failing to arrange this must not stop the update itself.

Today InstallationUpdate routes every change through its InstallationBackup. The backup keeps a journal, so a later run can roll back a killed one. But a later run only happens if the user or the application starts the updater. After a power cut the installation can sit half-changed indefinitely. I want a start-up entry, held as a member built from rootPath, that points at the updater program and the package. I'll write it lazily, just before the first change, through a hook the backup exposes via setBeforeFirstChange. Writing it eagerly in the constructor would leave entries behind for runs that never touched anything. The hook also fires before an interrupted run's journal is undone. So I guard it with a startupEntryWritten flag, since retries and rollBack must find the entry already present. A failed write is only logged with qDebug, because refusing to update over it would be worse.

The entry must go only when the run ends whole. finishRun removes it after commit. rollBack removes it only once the restore is complete, because a partial rollback must still be retried at logon. The header comment needs to say so. Alongside this, the copy loop records changes ahead in batches via recordAhead. I'm pulling the skip rules into isLeftOut so the batch and the loop agree on what is passed over. Tests should pin down that the entry appears only once a change happens, that it stays after a failed rollback, and that it is gone after finishRun.